Two setup steps, merging the shipped auto-increment counters in TMergeFiles::MergeAutoIncTable and merging newly delivered library drawings, each write out the same plumbing by hand. Each points a database at the data folder, creates its tables, and wraps its writes in a transaction that cancels pending edits and rolls back on failure. The copies can drift apart. They should share one implementation, with the same all-or-nothing behaviour: a failed merge leaves every counter unchanged.

Today MergeAutoIncTable sets the STANDARD driver and a PATH parameter built from QDir::cleanPath(Folder). It builds two TTable objects by hand, one for "fautoinc" and one read-only for "_fautoinc", and then runs StartTransaction with its own try/catch. On any exception it cancels the existing table if it is in dsEdit or dsInsert, rolls back and rethrows. MergeNewDrawings does the same with its own local CreateDataTable helper and a loop over two tables. The two rollback blocks are nearly identical but not quite, and that is how bugs creep in.

I'll move these pieces into a shared setup header. UseDataFolder configures the database for a folder. CreateDataTable takes the database by reference and returns an owned table. RunInTransaction takes the database, the list of tables that may be mid-edit, and a callable. It commits on success, or cancels those tables, rolls back and rethrows. MergeAutoIncTable passes only the existing table, because the shipped one is read-only and never edited. The body keeps its max-of-two logic, and Close, then DeleteTable on the shipped table, still follow the transaction. Because RunInTransaction rethrows, a failure still skips those steps, so the shipped file stays on disk. The now-unused memory include goes away.

The drawings file drops its private helper and uses the shared one. The tests lose their local folder helpers, and some now use shared test support. The failure test should force an error after the first row has gone in; a unique index on AUTOINC that the second shipped row clashes with does that. The test should then check that the counters are unchanged and that _FAUTOINC.DB still exists.